Several test files each define their own copy of a helper that spins the Qt event loop until a condition holds, with a 20-second guard. The copies have already drifted apart: one returns whether the condition held, another returns nothing. I want a single shared helper so the tests stay consistent and fixes land in one place.

Right now this file defines a local runUntil template in its anonymous namespace. It builds a QEventLoop, arms a single-shot guard QTimer for 20000 ms that quits the loop, and polls done() every 1 ms through a second timer, quitting once it is true. It then returns done(). The WebQueries test has nearly the same function, but it returns void. The duplication is the problem. These copies will keep drifting, and any change to the timeout or the polling has to be repeated in each file.

I'm moving the helper into a shared support header in the testing_support namespace, next to the other support pieces such as SilentAudioOutput and WavFile. Each file then pulls it in with a using-declaration, so existing call sites compile unchanged. The shared version has to return bool, because callers here may check the result. The void-returning caller can simply ignore it. Any other test files with their own copy probably need the same treatment, which I still need to check. This file's QEventLoop and QTimer includes may no longer be needed, but I'd leave them unless nothing else uses them.